The open-picture dialog does not offer modern image formats. Its "Common Graphic Files" filter and the per-format entries stop at JPEG2000, DCX and camera RAW, so HEIC/HEIF, AVIF, WebP and JPEG XL files are hidden unless the user switches to "All Files". Phones and the web now produce these formats all the time, so users should be able to see and pick them directly. That means they belong in the common filter and each gets its own named filter entry.

TOpenPicDlg::kFilter is one pipe-separated string made of description|pattern pairs. NameFilters turns it into Qt name filters with case-insensitive patterns such as *.[gG][iI][fF]. The first pair is the aggregate "Common Graphic Files" list, which stops at *.dcx before moving on to the RAW and video extensions. After that come the per-format entries, with "Multipage PCX (DCX)" right before "Camera RAW". Nothing in the string names the newer formats, so they never match except under "All Files".

I'll put *.heic, *.heif, *.hif, *.avif, *.webp and *.jxl into the common list right after *.dcx. I'll also add four descriptive pairs between DCX and Camera RAW: HEIF Image (HEIC;HEIF;HIF), AVIF Image, WebP Image and JPEG XL Image. HEIF gets all three of its usual extensions in one pair, not one pair each, because they are the same container. Putting the new entries after DCX leaves the index of every earlier filter unchanged, and only the RAW entries move down. The pipes have to stay balanced, so when I split the long literal I must keep "*.wmv|All Files" together. Whether the image decoder can actually read these formats still needs a look, because this change only makes them selectable.

TfrmSelDir::kFilterItems is a separate list of directory-selection filters. It should get *.heic, *.avif, *.webp and *.jxl so both UIs agree. The picture-sources test should then expect 23 filters instead of 19. It should check the exact expanded HEIF entry at index 19, and check that the common filter contains the case-insensitive WebP pattern.